The check box pixel test helpers keep their own private copy of the premultiplied-pixel colour comparison: the Rgba struct, Straight and LooksLike. Other control tests need the same comparisons. The check box tests should use one shared definition of these helpers instead of a local duplicate, so every control test judges pixel colours the same way.

In the check_box_pixels namespace, I define a local Rgba struct. Straight turns a premultiplied surface pixel into straight colour by scaling each channel by 255 over alpha, and it returns zeros when alpha is zero. LooksLike compares each channel, alpha included, within a tolerance that defaults to 4. The label and message box tests now include tests/controls/face_pixels.h, and the toolbar tests already pull it in. So these helpers belong in that shared header, and keeping a second copy here risks the two drifting apart.

I include face_pixels.h and bring face_pixels::Rgba, Straight and LooksLike into check_box_pixels with using-declarations. That way the existing uses, such as the constexpr kNormalBox{226, 231, 235, 191} and the other box fills, compile unchanged. To stay behaviour-preserving, the shared versions must keep the same semantics: aggregate Rgba with r, g, b, a, the zero-alpha case, and the default tolerance. I still need to check that before relying on it. The existing check box pixel tests already pin this down. If they pass unchanged, the shared helpers match.